On a Wayland desktop, `pellumo record` should be able to record the screen through the ScreenCast portal, not only through X11. Users need to choose the way in with PELLUMO_CAPTURE=x11 or PELLUMO_CAPTURE=portal. `record --help` and each finished take should say which way was used. The portal tells nothing of the pointer, so such a take has no pointer. The user should be told this once, plainly, and not left to find it out later. The take still needs a proper project at the monitor's size.

Today `open_screen()` only opens the X11 display in $DISPLAY, and `record` never says how the screen was captured. I am splitting this into `open_x11_screen()` and a new `open_portal_screen()`. `open_screen()` then picks one through `choose_screen_backend()`. The portal path differs in two ways. The user picks the monitor in the portal's dialog, so a `recorded_monitor()` on `Screen` returns that monitor, where X11 can use the one under the pointer. The portal also gives no pointer, so `pointer_reader()` must be able to return none. A `notes()` hook lets the screen carry a message about what the take lacks.

In the record command, `--help` prints the chosen backend through `describe(choose_screen_backend())`. After the take's notes, stderr also gets "Recorded through …". The no-pointer message should arrive through `recording_notes(r)` and not be printed again on its own. That is why the test checks it appears exactly once. The recording code probably needs a look to be sure the screen's notes are merged into that list only once.

The test uses the Wayland rig's fake desktop at 320×240 and shows a picture. It sets XDG_DATA_HOME to a temp dir, since the portal's choice is remembered in the user's data folder, and sets PELLUMO_CAPTURE=portal. It checks the help text and records for one second with `--no-microphone`. It then checks the exit code, the single pointer note and the "Recorded through" line. Last, it loads the project from the printed folder and checks it has width 320 and height 240.